A recording that only ever grows at its end still gets flushed by rewriting the whole target file. Each flush costs time and I/O in proportion to the file's total length, so a long session gets slower to save the longer it runs. What is wanted is a flush that makes the target hold the current content durably, writing and syncing only the bytes added since the target was last written. When anything before the target's old end has changed, it should say so and leave the full save to do the job. Write errors must raise as they do during a save.

Today the insert file keeps its content in blocks, and in the non-direct mode it works on a copy of the target. Putting the content back into the target is a full save, so its cost follows the length. Nothing records which part of the content still matches what the target holds. So the code cannot tell that a recording has only grown past the target's end, and it cannot take a cheaper path. The document layer wants a flush that tries the cheap path first and falls back to `Flush` if it is refused.

I need two numbers: the target's length when it was last written, `m_savedLength`, and how much of the content has stayed untouched since then, `m_unchangedLength`. Both start at `m_length` when `Open` succeeds. Every mutating primitive lowers the unchanged length to the position where it starts. `Write`, `Insert` and `Remove` each call `NoteChangeAt(m_position)` before touching anything. I still need to check whether `Replace` goes through these or needs its own call.

The append save is then possible exactly when the unchanged length is not below the saved length. Appending at the old end leaves it equal, which is fine. A `Remove` that cuts into the old content, even at its tail, lowers it below the saved length and forces the full path. Tracking only the lowest changed position is simpler than keeping a dirty-range list, and it is enough for this use.

The new method, `SaveAppended`, returns false without doing anything in these cases: a wrong key, a closed file, direct mode or read-only mode. There is no working copy to save from in direct mode, and a read-only file is not to be written. If nothing was modified it returns true. Otherwise it reads the content from `m_savedLength` up to `m_length` in `kCopyChunk` pieces through `Read` and writes each piece at its own offset into the target. It then syncs the target. The old end is rarely block-aligned, so I switch the target out of direct I/O for these writes.

`Read` moves `m_position`, so I save the position and restore it on both the error path and the success path. A short write raises with `ENOSPC`, the same as a failed save. On failure the saved length stays where it was, so the next attempt rewrites the same tail. If the target was empty it may be a new file, so its folder is synced too, ignoring `EINVAL` and `ENOTSUP`. After a success I re-read the target's times so that closing keeps them. Then both lengths move to `m_length` and `m_modified` is cleared.

Something else still needs a look: the full save in `Flush` probably also has to set both lengths to `m_length`. Otherwise a flush that falls back would leave the append path refused until the file is reopened.

A test should pin down several things. A pure append writes only the new bytes. An edit before the old end makes the call return false and leaves the target as it was. An unmodified file returns true. A write failure raises, and a later retry leaves the target equal to what a full save would produce. The caller's position should be unchanged afterwards.